PackageChecks keeps the checks of versions that Packages no longer holds. This happens when a newer version replaces a row and when a package is deleted. They are pruned only inside the save, so while the program runs, queries see stale checks. A failed save keeps them too. The checks should always match the versions Packages holds. A row that leaves should take its checks with it, and a file loaded from elsewhere should be cleaned up.

Right now SaveDatabase runs kPruneChecks before writing. That delete removes every PackageChecks row with no matching Package and Version in Packages. Between loads and saves the table drifts: the parser's upsert adds checks for the new version, the old version's checks stay behind, and a row deleted from Packages leaves its checks too. Pruning at save time hides this from base.db but not from the live catalogue. It also does a full anti-join on every save, even when nothing departed. I would rather remove checks at the moment a version leaves. A temp trigger on main.Packages deletes, so any row delete takes its checks along. Because it sits in the temp schema, it never reaches base.db or the schema checks. The parser is the only code that changes versions, so it drops the old version's checks itself.

Some edge cases remain. The trigger must be created both after LoadPages and after the table creation in LoadDatabase. A base.db written by other means may already hold orphans, so LoadDatabase prunes once when the file existed. I keep the full prune reachable as a header method, DropDepartedChecks, for a writer that changes versions without knowing which ones left. The save then no longer prunes. Tests should show that a replaced version and a deleted package both leave nothing behind. PRAGMA database_list now also lists temp, so the attach check has to ignore main and temp.